When a vocabulary reload targets PostgreSQL and some table outside the CDM has a foreign key to a vocabulary table, the reload is refused. That refusal is correct. The problem is when it happens: it comes only at the truncate step. By then the earlier prerun steps, such as cleaning the data tables or removing constraints, may already have run, and the CDM can be left without its foreign keys. The reload should be refused before anything changes, with the blocking table named in the log, so that the CDM stays exactly as it was.

Today truncateVocabTables on PostgreSQL does the refusal work in one loop over kReferencingKeys. It skips keys between vocabulary tables, collects keys from CDM data tables into ownKeys, and logs and flags any key from another table. It then returns false without sending a TRUNCATE. The check is sound, but in prerun it runs after the clean and constraint-removal steps. I probably also need to look at how prerun orders the constraint removal, since that ordering decides what a late refusal leaves behind.

I plan to pull that loop out into onlyOwnKeysReferToVocabulary, so the truncate and a new vocabTablesCanBeEmptied check share one rule, and to expose the check through CDMTasks. Another way would be to reorder prerun so the truncate runs first. That would fight the existing sequence of constraints and cleaning, though, and the truncate needs the own keys dropped right before it runs. A read-only check asked up front is simpler. For the dispatch table, only the two PostgreSQL dialects get real functions. The other four map to a new accept_cdm that returns true, because MariaDB empties with its key checks off and the rest do not have this kind of refusal. In prerun the check runs only when the CDM exists, a reload is asked for, and always is not set. A refusal throws the same "Failed to delete existing vocabulary data" string used for the later failure.

Edge cases: if the catalogue query itself fails, that has to count as a refusal, logged under its own message, rather than letting the reload go ahead blind. The check must send only the catalogue query and nothing else. In the existing test cases, the check should return the same answer as the truncate for both psql and psql_odbc, each call should send exactly one statement, and a refused case should log its line three times.